A step that changes many lines at once (an undo, a redo, a block indent or unindent) only keeps the window painting and timers running when it comes from the main window's menu or keys. The same step asked for another way is handled differently. That includes the editor's own undo and redo keys, Tab or Shift+Tab on a selection, and a key only the editor knows, such as Alt+Backspace. On a text of a million lines, such a step freezes the window until it ends. Every way of asking for such a step should behave the same, with the window repainting as it goes. Input that arrives meanwhile should wait until the step is done.

Today ExecUndo, ExecRedo, ExecIndent and ExecOutdent each wrap their call in a local TManyLinesWork, which holds a TLongWork and a TVeSavePulse(RepaintPulse) for the length of the call. That covers only these four entry points in the main form. The editor core reaches the same operations through its own command processing, such as ecUndo, ecRedo, ecBlockIndent, ecBlockUnindent and Tab or Shift+Tab on a selection. Those paths never pass through the form, so they run without the pulse. The fix has to sit at the editor core, where every route ends up.

The core should not depend on the window's long-work machinery. So I plan a program-wide hook, TVeEditCore::SetLongStepDoor: a callable that receives the step and runs it. The form installs it with OpenLongStepDoor(true) in its constructor and clears it in its destructor, so no door refers to a window that no longer exists. The door builds a TLongWork and a TVeSavePulse around step(), as TManyLinesWork did. The Exec functions then just call the editor, and the anonymous class goes away. Steps nest: a menu Undo can reach ecUndo internally, and Tab may route to block indent. A thread_local flag in the core stops a step already inside the door from knocking again; the helper then returns false and the caller does the work directly. With no door set, the step runs at once.

A core test should install a counting door and pin down several things for each way of asking. The door is entered exactly once and the text is already final when the step returns inside it. After the door is cleared, a step runs without it. A form-level test with a large file should check that timers fire and paints happen during an indent and its undo, whichever way they are triggered, and that the bytes come out exactly.